When the sales page has no products or services to show yet (for example while loading, or when the product list request fails), the quick-pick area should look like two tidy rows of five placeholder cards under the services heading. Today the ten placeholders sit in one wrapping row, so how many land on each line depends on the window width. At some widths the grid looks ragged. It should be two rows of exactly five at every window width, from narrow to full HD.

In `buildContent`, when both products and services are empty, I build ten placeholders (`2 * kRowCards`) and hand them to `addSection` with the "SERVIÇOS" heading. `addSection` adds the bold heading label and then puts every card into a single row widget driven by a `widgets::FlowLayout` with `kCardSpacing`. A flow layout only breaks a line when it runs out of width. So ten cards in one flow give two rows of five only when five happen to fit and six don't. At other widths I get something like six and four, or all ten on one line. That is the cause of the ragged loading look.

The fix is to give each row of five its own flow container, so a break always falls after the fifth card. I'll split `addSection` into `addHeading` (the label with its object name and font) and `addCards` (one row widget with a flow layout for the given cards). `addSection` then just calls both, so the products-and-services paths behave as before. The empty case calls `addHeading` once and then `addCards` once per placeholder row. The row count goes into a new `kPlaceholderRows` constant set to 2. I also need to declare both helpers in the header. I'm not changing the flow layout's wrapping logic itself, since that is general and other sections rely on it.

One edge case remains: if five cards don't fit on one line, a row can still wrap inside its own container. The test should check the realistic width range. It forces the product list to fail, resizes across several widths from 800 to 1920, groups the visible `placeholderCard` widgets by their top edge, and expects exactly two rows of five each.